A station operator whose own position is typed in on the equator or on the Greenwich meridian gets treated as having no position at all. The posit form then comes up blank, and the station is not placed. Only 0 N 0 E, which a settings file holds until a position is typed, should count as "no position".

Today the geo helpers treat either coordinate alone as the "no position" value: IsNoPosition is true when the colatitude equals kNoColatitude or the longitude equals kNoLongitude. LatitudeFields and LongitudeFields also return empty fields on those values. So someone at 51 30 N, 0 E, or at 0 N, 72 W, loses their position. I am renaming the constants to kEquatorColatitude and kGreenwichLongitude and replacing the check with IsOnGlobe, a pure range test.

The settings struct still needs to tell a typed position from the untouched default. Stored files keep 0 N 0 E until something is typed, and I don't want a migration or a new stored flag. So CStationSettings gets HasTypedPosition: the point is on the globe and is not exactly both constants at once. A failed conversion of -1 fails the range check. PositFormFrom should fill the lat/lon fields only when HasTypedPosition is true, since the field helpers no longer blank those values themselves. Other callers of the old constants and IsNoPosition, such as the own-station placement, still need a look. Tests should cover Greenwich alone and the equator alone as placed, 0 N 0 E and -1 as not placed, and the map view's track-me on the meridian.